When one of these framework windows opens, its FormShow handler runs before the window is actually on screen and painted. The user sees nothing, or a blank frame, while the handler queries the server or pops up a message box. The window should appear and be shown first, with its show handler running afterwards and able to let the window finish painting before it does slow work.

Right now FormShow is fired from showEvent, guarded by !event->spontaneous(). Qt delivers that event while the widget is being made visible, before the native window is exposed and before any paint happens. So a handler that blocks on a server call or opens a modal message leaves an unpainted window behind it. I'll drop the showEvent override and call FormShow from setVisible instead, after QDialog::setVisible returns. I only call it on a real hidden-to-shown transition, capturing !isVisible() beforehand and checking isVisible() afterwards. Hiding, repeat calls on an already-visible form, and a setVisible that fails to show must not fire it. The declaration in the header goes away with it.

Even after setVisible the window may not be exposed yet. So I add a protected letPaint() that handlers can call before slow work. It processes events and then polls windowHandle()->isExposed() with short processEvents/msleep steps, capped by a 2000 ms QDeadlineTimer so it can't hang. It then forces a repaint() if the window is exposed. Tests should pin down that FormShow fires exactly once per show and never on hide.